On a dataset loaded lazily from a row source, asking a field whether it is null forces the current record's row to be read from the source and converted, even when the caller only wants the null flag. Browsing lazily loaded results and checking nulls therefore costs a full row fetch per record. IsNull should answer without taking the row, while still reflecting edits in progress.

Today TField::IsNull is just AsVariant().isNull(). AsVariant goes through GetFieldValue with ActiveValues(), and for a record loaded with LoadRows that makes the record take its row from the source: Fill is called and the values are converted. So a plain null check undoes the laziness. I plan to have TRowSource answer the question itself through a new pure virtual, IsNull(row, slot), and route TField::IsNull to a dataset helper, FieldIsNull. That helper asks the source only for a data field, outside calcTarget_, when the state is neither dsEdit nor dsInsert, the view is not empty, and the current record still has a source. In every other case it falls back to the old value test, because edits, calculated fields and lookups must answer from the real values. The catch is that the source's answer has to match what conversion would produce. A blank text turning null for a non-text field would break that, so I document it on LoadRows as a rule for sources. Every TRowSource subclass needs the override, including the result-rows source and the test's FilasGuardadas.

In the test I want leidas to stay 0 after IsNull on both a null and a non-null field. Then Edit plus SetAsBoolean should make the field report not-null. After Cancel it should be null again, and the next record should answer without a read. At the end leidas should be 1, since only the edited row was taken.